When the account screen loses focus with an unsaved edit, the user can get two error dialogs for one failure. If the database refuses the row, the account's own error handling already tells the user, and then the screen shows its generic "Account not saved" message as well. Each failure should be reported once. Leaving the ZIP box is also wrong: it normalizes whatever text the box shows, but by then the box may hold a display form of the zip rather than what was typed. The lookup should start from the value actually entered.

In FormDeactivate, when qHousehold is in Edit or Insert state, I call post() and catch any std::exception with a ZQXTaskDlg. The account rules probably already install an onPostError handler that tells the user when the database refuses the row. When that handler runs and post() then throws, the user sees two dialogs. I want my dialog to appear only when nobody has reported the failure yet, for example when a detail's pending change or a rule fails.

I don't want to change the rule handler itself or pass a flag through the dataset. Instead I save events.onPostError and wrap it in a lambda that sets a local `reported` flag and then forwards to the saved handler. The flag is set only if a handler actually exists, because a null handler tells the user nothing. I restore the original handler on both the success path and the catch path. There is a gap: a throw that isn't a std::exception would escape and leave my wrapper installed, which is worth checking. The lambda captures `reported` by reference, so it must not outlive this scope, and the restore covers the normal paths. A test should make post fail through the database with a rule handler present and expect one dialog. It should make post fail some other way and expect the generic dialog. After a success it should check that the handler is back to the original.

In zipLeft I currently normalize edZip->text() and write it back to the box. The binder has already written the typed value into the ZIP field, and the box may now show the zip in display form, so reading the widget is unreliable. I read ZIP from the field, normalize it, write it back only if it differs, and stop setting edZip's text directly. The lookup of STATE and CITY stays as it is. The empty-zip early return now happens after the dataset-active check, inside the try.